The test checking that DVD defaults overwrite a new card's aspect ratio and sound values, until the user picks a different value, verifies its result in a roundabout way. It types a title into whatever widget has focus, saves everything, reads the file back and looks the card up by that title. That ties a test about in-memory defaults to keyboard focus and to saving and loading. The test should check the new card's stored values directly.

Right now the test records the index of the new card in `uusi` from `nykyinen_kortti`, but it never uses it. It sends "Heat" through `QTest::keyClicks` to `QApplication::focusWidget()`, which assumes the title field has focus at that point. At the end it calls `tallenna()`, reads the result with `luettu()`, finds the card with `nimella` and checks `kuvasuhde` and `aani`. If focus is somewhere else, or focus is null in a headless run, the title never arrives and the lookup finds nothing. Any problem in saving or loading would also fail a test that is really about how `kirjoita` on `formaatti_kentta` fills in defaults and when a user's choice overrides them.

I plan to drop the title typing and the save and reload, and assert on `korttilista[uusi].kuvasuhde` and `korttilista[uusi].aani`. These should be "1.33:1 [4:3]" and "Dolby Digital 5.1", the values the combo boxes already show in the assertions just before. This also puts `uusi` to use. One thing I still need to confirm is that editing the combo boxes writes through to `korttilista` right away, without a save step. If it does not, this check would test something else. Saving is worth keeping covered, but a separate test is a better place for it. The test should pin down that the manually chosen aspect ratio stays on the card, and that the sound value still follows the DVD default.